Loading a large file is slower than it should be: the file image is zero-filled in full and then the read overwrites every byte of it. Loads should skip that wasted pass, while every other way of growing the image still yields zero bytes.

Today LoadFileData builds a fresh std::vector, reserves st_size, runs AdviseHugePages over the capacity, then calls resize. That resize value-initialises every byte, so each page is touched once to zero it and again when read fills it. With std::vector there is no way to grow without zeroing. I give the image its own type, FileBytes, with a ResizeForOverwrite that only a load uses. The memory handling that AdviseHugePages did moves out of this file along with it. The fresh-image pattern stays: a failed read or a bad_alloc still leaves the caller's data exactly as it was. A custom allocator on the vector would also do the job, but it would leak into every signature anyway. So I prefer one named type.

The header has to include the new type. Document::Open, StartFresh and Replace, the palette reader and the tests all switch to it. Plain resize must still zero bytes, even into room that once held other bytes, and a test should pin that down. I add a round-trip size of (5u << 20) + 3, which is past the old 4 MiB huge-page cutoff.